The shared program state that every core routine works on is named `Qlmod` and lives in a header of the same name. The name is opaque: nothing in it tells a reader that it is the application's state. We want the type and its header to carry a plain, descriptive name throughout the core code and the tests. Behaviour must not change. This matters because nearly every function takes this object, so its name is what newcomers meet first.

In this file the list-admin helpers all take the shared state by reference: `make_folder`, `write_or_report`, `derive_lists`, `add_language` and `add_word_list`. They read `languages_folder` and `current_language` from it and report through `m.prompter`. The trouble is only the name. `Qlmod` is unclear, and it is spread across every core source and test: language choosing, main view operations, playback, and the write-safety tests that build the state and hand it to lambdas. I am renaming the type to `AppState` and its header to `app_state.h`. A typedef or alias that keeps the old name alive would be the quicker route, but it leaves two names for one thing and the unclear one stays in circulation. A straight rename across all users is cleaner.

This file only needs the include swapped and the parameter types updated. The variable name `m` stays, so the bodies do not change. Other places also need changing, and I still need to check each one: the header and its definition, every function declaration in the core headers, callback members such as `decipher_to_wav`, whose lambdas now take `AppState&`, and the test fixtures. The playback tests also pick up the fake view's `sound_file_texts` in place of `label6`, so that rename in the support code has to land with this one. No behaviour is meant to change. The existing tests, unchanged apart from the type name and the fake view's `sound_file_texts`, are what should confirm that.